Today a production record's fields are listed separately in three places: the database store, the JSON spool and the CSV export. Each place has its own hand-written list of names and its own order. A field added to the record can be missed in one of them and then be dropped without any error. For example, a spooled record may quietly lose a field, or the CSV may lack the column. I want every field of a record to survive all three paths, so that adding a field is done once and cannot fall out of one format unnoticed.

Right now RecordsAsCsv writes a header string and an array of cells, both by hand. RecordToJson walks a TextFields array of 22 text fields, and handles settings, seconds and plan_line separately. AddedLater special-cases firmware_name. The store keeps its own kRecordColumns string for the insert. The four lists have to agree in content and order, and nothing checks that they do. That is the root of the problem.

I want a single description of the columns. Each column should carry its name, its SQL name, a schema version, and a pointer to the member, held in a RecordField variant covering string, double, int and RecordPairs members. Each format then visits that variant with a FieldVisitor. I prefer this to keeping the lists and adding a cross-check, because a check would only report drift after it happens.

The edge cases need care. A plan line of 0 must stay blank in the CSV. Seconds are printed with three decimals. Settings go into JSON both keyed by name and as an ordered "_order" array, so their order survives the round trip. In the SQL list, the key column is record_key and the user is user_name. Old spooled records may lack any column whose schemaVersion is above 1. The existing CSV header order probably has to be preserved for readers of older exports, and I still need to check how the column list orders things.

For the test, I fill every column of a record with a distinct value by visiting kRecordColumns. Then I check three things: the record comes back equal from store->List, the JSON round trip returns it unchanged, and every column name appears in the CSV. If a future field is missed in any format, the test should fail.